Springs can now carry a winding hand, right or left, for their drawings. Where a design's inputs are listed by name, the hand must read as 右旋 or 左旋, not as a blank or the stored word "left". The existing 工况 and yes/no entries must keep reading exactly as they do.

Today `shownField` handles only `Load` and `YesNo` in its switch branch. If the text is empty it shows the first choice's name. Otherwise it reads the raw value as a decimal and compares it with `*designer::readDecimal(c.value)` for each choice. That dereference is fine while every choice value is "0" or "1". The new `Hand` choices are "" and "left", though, and neither reads as a decimal, so simply adding `Hand` to the case labels would dereference an empty optional whenever a hand's text reads as a number.

So I add `Hand` to the branch and match each choice in two ways. First, the text equal to `toQString(c.value)`, which catches "left". Second, a comparison of the dereferenced decimal with the choice's optional decimal, which keeps "1.0" matching "1" for `Load` and `YesNo` without dereferencing an empty optional. A blank hand already takes the empty-text path and shows 右旋, which matches the default the choices table sets. An unknown word matches nothing and falls out through `break`, probably to the plain-text fallback below. Tests should pin that blank shows 右旋, "left" shows 左旋, a `Load` of "1" still shows its cyclic name, and an unrecognised hand is not given a choice name.